The table of test rows for the button-reset test, built with QTest::newRow and long chains of << values, is laid out by hand so each row's columns line up and read like a table. Running clang-format over the file rewraps these rows and destroys that layout. The hand-made layout should survive formatting.

The data function builds four rows with QTest::newRow: clean and reset, each in computer mode and in pupil mode. Each row streams twelve values joined by <<. They are written as one label line followed by one long indented values line, so the columns line up across rows and the expectations are easy to compare. When clang-format runs, it breaks and re-indents these long stream chains by its column limit. That scatters the values and makes it hard to see which expectation differs between rows.

Tuning the global style to fit this one block would change formatting across the whole project, so it is not worth it. Instead I wrap just the row block in clang-format off and on comments. The local QString setup lines above, such as oneWrong and zero, stay outside the block and keep normal formatting. This is a formatting-only change and the test's behaviour is the same. Nothing new needs testing. What matters is that a format run leaves the rows untouched.